The simulated colour and Pallax sensors let a program do things real hardware never allows. Creating a sensor on a CAN ID or USB device path where one of its kind is already open just succeeds, and Reset leaves every open sensor in place while controllers and lidars start afresh. Colours set from a tool panel come through unbounded (2.0 reads as 2.0), and SetLumiraColor accepts anything. A second open should fail the way the driver fails, with a note on standard error. Reset should release every sensor, readings should stay within 0 to 1, and SetLumiraColor should report out-of-range input as refused.

Today `Open` in the sensor simulation checks two things: whether a scripted result says to fail, and whether a USB sensor has a non-empty path. Every other create call gets a new `Sensor` pushed onto `OpenSensors()`, so a program can open two Lumiras on the same CAN ID or two sensors on the same port and never notice a bug that would give it a null handle on the robot. `ResetSensorSims` only clears `World()`. Sensors opened before a Reset stay open, keep their IDs and panels, and get read again by `ReadSensorPanels`, which does not match the "Reset releases every device" rule the other devices follow.

For the collision I'll add a lookup over the open sensors that mirrors the bus. On CAN, a sensor only clashes with one of the same kind on the same ID, because a Lumira and a Pallax answer in their own ranges. On USB, any sensor on the same path clashes. When a create collides, I return null and write one line to `std::cerr` that names the kind, the address, what is already there, and why. Without that line the null would look like a simulator fault. A scripted result still comes first, so tests that script create calls are unaffected.

The harder part is Reset. The simple option is to delete every open sensor. But then `new` could hand a later sensor the same address, and an old handle the program still holds would quietly become the new sensor. `FindSensor` identifies sensors by pointer, so that aliasing is real. Instead I move the sensors into a separate retired list and clear their panels. Since `FindSensor` only searches `OpenSensors()`, a stale handle is refused like any unknown one. `Close` checks the retired list first and frees the memory there when the program finally calls destroy. A retired sensor that is never destroyed is simply kept, which is the price of never reusing an address.

Readings get a fix as well. `ReadSensor` currently turns any non-finite panel value into 0 and passes everything else through unchanged. A real sensor reports from no light to full scale, so I clamp to [0, 1] and map only NaN to 0. Positive infinity then reads as full scale rather than dark. `SetLumiraColor` gains a bool result. It refuses, under the lock and leaving `World()` untouched, any component that is not within 0 to 1, and the comparison is written so that NaN fails too. This matches how the other setters are becoming refusals, so the declaration in the public header has to change to return bool. Callers that ignored the old void result still compile, but any that rely on out-of-range colours need a look.

This file needs `<iostream>` for the message and `<initializer_list>` for the braced loops. The header comment already describes the refusal and the stderr line, and what I write should stay consistent with it.

Tests should pin down several cases. A second Lumira on the same CAN ID returns null and prints a line. A Pallax on that same ID still opens. Two sensors on one USB path collide. Destroying the first sensor lets the ID open again. After Reset, the same ID opens again, the old handle reads as unknown, and destroying the old handle is harmless and leaves the new sensor working. Panel values of 2.0, -1 and NaN read as 1, 0 and 0. `SetLumiraColor` returns false for 1.5, -0.1 and NaN without changing what the sensors see, and true for values within range.